The file-descriptor owner and the error value type sit in the server package, yet they are not server concepts. Any other part of the codebase that wants a descriptor that closes itself, or a "maybe an error" result, has to reach into the server package to get one, which couples unrelated code to the server. These general-purpose pieces should live in the shared base package, under its namespace. Server code and its tests keep working on top of them. Behaviour must not change: same open flags, same closing semantics, same error reporting at startup.

Today the console test includes the descriptor wrapper from the server package and names UniqueFd and MaybeError unqualified, because it sits inside velmora::server where those types are declared. The test opens files and pipes into UniqueFd, checks valid(), passes get() to runConsole, and in the quit test holds a std::optional<MaybeError> filled from errorChannel_.Receive(). None of this is about the server. It is plain RAII over a descriptor and an error result, and it is stuck in the wrong layer.

I am moving both into base and qualifying them as base::UniqueFd and base::MaybeError at each use. I considered a using-declaration in the server namespace to keep the short names working. That would hide where the types live and let the old spelling linger. Spelling out base:: is more verbose but honest, and the compiler will point at every use I miss. The include becomes the base header, kept in sorted order ahead of the server's own headers. The call sites stay the same: construction from an fd, valid(), get(), and move. So the move is only a matter of names.

Other files need the same treatment. These include the line-writer test's Pipe helper, the station test's TempFile and StartStation signatures, and the console's writeListing. The server entry point also needs it for Runtime::stopValue, awaitStop, runUntilStopped and the file-opening loop. There, the open-failure message moves to the base error text helper. It takes a std::error_code built from errno with std::system_category, so I add <system_error> and the base error_text include. I should also check that ErrorChannel's element type is now base::MaybeError, because the optional in the quit test has to match what Receive yields. Any remaining include of the old server header has to go, and so do the old header and its build target. Probably a dependency on the new base library is needed too.

The tests themselves stay as they are. They already cover the behaviour that matters: a file's contents driving the console, truncation on rewrite, quit handing no error to the error channel, an over-long line ending the console, and end of input as well as EISDIR and EBADF descriptors ending it cleanly. If they pass unchanged apart from the qualified names, the relocation has preserved behaviour.